When clip-and-save and the other run-driven blocks read their inputs straight instead of through references, they still step through quiet stretches one sample at a time to find the next flag that is on. With long frames that are mostly silent, this costs time on every update. These skips should become fast while the saved clips stay byte-for-byte the same as in the reference-input path. The equivalence test for clip-and-save uses 16-sample buffers and 4-sample frames, which is too small to check that kind of skipping, so it needs to cover realistic quiet stretches.

In saveEndedRuns, the straight ElementRun input currently advances i one sample at a time with isOn until it finds a set flag or reaches bufferSize. The flip-flop, counter and gated shift register have the same kind of loop. I plan to give these loops a shared scanning helper that jumps straight to the first on, active or nonzero element, and fills the skipped outputs in one pass where a block writes them. I keep the per-sample loops for the reference Input type because only ElementRun gives contiguous storage through its start pointer. Choosing between the two with if constexpr means each instantiation compiles only the path it can use.

A helper like that probably reads the buffer in fixed chunks and checks a whole chunk at a time. The StraightInputs test for ClipAndSaveWritesTheSameClips then no longer proves much. With a 16-sample buffer and 4-sample frames, no quiet stretch is ever longer than a chunk, so the chunked path never really runs, and a wrong offset or a bad tail could go unnoticed. I am enlarging the test to a 256-sample buffer with 64-sample frames shifted in at the end. The first two numeric parameters go from 4 and 16 to 64 and 256, which probably set the frame and buffer sizes. Whether each value means what I think still needs a look at registerClipSave.

The flag pattern has to pin down the cases that matter. In each new frame except when step % 5 == 1, the first 40 flags are zero, giving a quiet stretch longer than a chunk. The remaining flags come from the random flag mix. When step % 5 == 1, the whole frame is 1.0, so runs span frame boundaries and stay open while the buffer shifts. The test compares the clips written with and without resolveInputSources over 40 steps, using the same seed.